The stop tests for the memfd server channel sometimes report extra threads under qemu-user. There, a joined thread can stay listed in /proc/self/task for a while after the join returns. The tests should tolerate that delay and fail only when a thread truly never ends.

Right now thread_count reads /proc/self/task and then retries up to 100 times, 10 ms apart, until two reads in a row agree. The tests then compare that number with the baseline for exact equality. A list that holds still is not the same as a list that has come down. Under qemu-user the emulator's own thread can outlive the guest's join by more than one sample interval, so a stale count can look settled and the comparison fails. The roughly one-second cap also runs out on slow runs.

I want thread_count to return a plain count. A separate helper, threads_come_down_to, should poll every 10 ms until the count is at or below the target, giving up after a minute. That deadline only matters when a thread really leaks. Waiting for the count to stay steady is the wrong test, and so is a longer fixed-retry loop. The helper needs a declaration in the shared test header. Both stop tests should assert on it with EXPECT_TRUE: UninitStopsTheThreadAndReleasesEverything and ThousandStartStopCyclesLeaveNoDescriptorOrThread. The check becomes "at or below" rather than equal, which is acceptable here. I still need to look at other callers of thread_count that depended on the old settling behaviour.